The lobby's table list shows tables from the server it is connected to, but tables hosted by other servers that share the same database cannot be joined or watched from it. Players should be able to join or watch such a table straight from the lobby, so that it connects to the server that actually hosts the table.

Today the lobby window's joinTable takes only a table name and a watch flag. It builds the launch address from connection_->host() and connection_->port(), so every join goes to the lobby's own server. selectTable likewise matches on the table name alone. Once the list also holds tables from other servers, which carry their server as HOST:PORT, two servers can have tables with the same name. A join would also reach the wrong host. So I will give both selectTable and joinTable an optional server argument that defaults to empty, meaning the lobby's own server. That keeps the existing callers unchanged.

A small helper, tableServer, resolves the server to a protocol::HostAndPort. An empty string means the current connection. Otherwise the HOST:PORT is split, with discovery::kInvitePort as the default port. It returns an optional, because a listed address might not parse. In that case the join is refused with a message instead of launching against garbage. The header needs protocol/address.h. Tests should pin down that same-named tables on different servers are selected separately, and that a join goes to the other server's host and port.